The lean pass over a code unit gives up at its first instruction whenever the unit has no kept records yet. It declines unless a record can be had for that very instruction, even when the steps ahead are plain ones such as a Next, a Gosub or a Wend that need no record. Each step also goes through a separate out-of-line walk before the pass decides what to do with it. I want the lean pass to take plain steps before any record exists, and to take up the records at the first assignment it meets. Slow flat plans should still run to the same result.

Today lean_steps starts with a guard. If fp.recs is null, it asks kept_rec(u, i) for a record, then tries kept_recs(u), and returns -i if either is null. That guard is needed because pass_walk, through walk, indexes p->recs[i] at every step. pass_plain also reads p.recs[i] for the text way's assignments. So a pass that starts on a Next or a Gosub in a unit without records hands the step back to the executor for nothing. The loop also splits each instruction's handling across two places. pass_walk takes the plain steps and any seen, non-slow flat plan. The body after it takes End, assignments through assign_held_rec and conditions through cond_held.

I mean to have lean_steps decide each instruction once, in its own loop. An assignment comes first. It uses fp.recs + i when the records exist and kept_rec(u, i) when they do not, and declines only if that yields nothing. A seen kWayFlat record goes to flat_pass_run once fp.recs is set. Any other record goes to assign_held_rec, after which fp.recs is filled from kept_recs. Then come pass_plain, End, and the conditions through cond_held. The range and sig_recorded checks move to after each step, so the entry i is taken as valid as it stands. The callers probably already guarantee that, but I still need to check.

pass_plain has to stop reaching into p.recs, so its text-way branch goes. The flat run's walk in flat_run takes that case itself, inline, and pass_walk goes away. Slow plans are no longer filtered out before flat_pass_run, so flat_pass_run takes them. It runs them without the pass and moves pass->i to the instruction's next on success. Condition plans in lean_steps now go only through cond_held. I probably need to check that this still gives the same results.

Tests should cover a pass that starts on a plain step in a unit with no records yet. It should go on, and then take the records at its first assignment. They should also cover a slow flat assignment, where the pass resumes at its next, and a text-way assignment reached from within a flat run. A step that leaves the unit or meets a recorded signal should still return i.